The headless harvest runner keeps two reusable pieces buried in its anonymous namespace: the plumbing that turns Ctrl+C and SIGTERM into an orderly stop, and the progress line on standard error that rewrites itself on a terminal and prints one line per page otherwise. Other headless commands need the same stop behaviour and the same progress output, and today they would have to copy them. Make both usable outside the harvest runner, with unchanged behaviour: the same messages, the same stop-after-the-current-page rule, and the same exit codes for interrupt and termination.

Right now the runner owns a file-scope `stopSignalPipe` array. An `extern "C"` handler writes the signal number as one byte into its write end and saves and restores errno. `catchStopSignals` installs that handler for SIGINT and SIGTERM with `sigaction`. `releaseStopSignals` puts back `SIG_DFL`. `runHeadlessHarvest` creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. `HeadlessRun` points a `QSocketNotifier` at the read end, and `onStopSignal` drains it byte by byte. Beside this sits a `Progress` class that checks `isatty(STDERR_FILENO)` once. It prints "keyword %1 of %2, page %3, %4 rows, %5 rows/s", using `\r\033[K` on a terminal and a newline elsewhere, and `breakLine` closes an open line before other output. The `say` and `systemError` helpers live here too.

None of this depends on harvesting, but as long as it stays in an anonymous namespace nobody else can use it. I want the signal part to become a small set of free functions around the pipe: open it, expose the read end, install the handlers, take one pending signal, release. The progress class moves out as a named type, and the runner holds one as `m_progress`. I'm keeping the pipe as module state and not turning it into an object, because the handler needs a global it can write to without touching anything that isn't async-signal-safe. Any wrapper would still need that global underneath. I'm also leaving the notifier in the runner. It belongs to the run's lifetime, and a Qt object in the signal module would tie that module to an event loop it doesn't need.

The drain loop changes shape. Instead of reading raw bytes it asks for the next signal number, and 0 means nothing is pending. That works because no real signal is numbered 0. It also relies on the read end still being non-blocking: an empty pipe must come back as 0 and must not stall the event loop. So the new open function has to keep `O_NONBLOCK` and `O_CLOEXEC` exactly as they are now. The first signal still wins. `m_stopSignal` is set only while it is 0, so a second Ctrl+C doesn't turn an interrupt into a termination, and the exit code is still chosen by comparing `m_stopSignal` against `SIGINT` and `SIGTERM`.

One subtle point is the failure path. It reports `systemError(errno)` after a failed open, so the open function must return failure without doing anything that could overwrite errno, such as logging. The runner still calls `say` and `systemError` after their local definitions are gone. They probably need to move into one of the new headers or a shared helper, and I have to check which header the runner actually ends up including them from. The now-unused includes for `QElapsedTimer`, `<cstring>` and `<fcntl.h>` can go. `<csignal>` stays because of the `SIGINT`/`SIGTERM` comparisons.

The order in `exec` stays the same: catch the signals only once the notifier exists in `runToEnd`, and release them after `tearDown`. That way a signal that arrives during teardown still goes into the pipe and does not kill the process halfway through. Whether the pipe file descriptors should be closed on release is something I'll decide in the new module. The current code never closes them, so I won't add that without a reason.

For tests, the signal module needs three things pinned down. After open, raising SIGINT and then SIGTERM should make take return those numbers in that order and then 0. Take should return 0 right away on an empty pipe. After release, the default dispositions should be back. For the progress line, the test should cover the non-terminal case: one newline-ended line per page in the exact format, and `breakLine` writing nothing when no line is open. An end-to-end check that SIGINT still gives `HarvestInterrupted` and SIGTERM still gives its own exit code would confirm the runner's behaviour did not change.